The SSE2 backend's SIMD wrapper is missing some operations that a pending kernel needs: 16-bit subtraction, 32-bit left shift, 32-bit equality compare, and 32-bit interleaving. Without them that kernel can't be written generically across backends. Add them so the SSE2 path keeps up.

Today Sse2 wraps only a few operations on V: widening bytes to 16-bit lanes with lo8 and hi8 (unpacking against zero), packing back with saturation, and saturating 8-bit add and subtract. A kernel that works on 16- and 32-bit lanes also needs plain 16-bit subtraction, a 32-bit shift by an immediate count, a 32-bit equality mask, and a way to interleave 32-bit elements. Calling the intrinsics inline would break the pattern of writing kernels against the backend struct. So I add thin static wrappers over _mm_sub_epi16, _mm_slli_epi32, _mm_cmpeq_epi32 and the 32-bit unpacks.

The interleaves need care. On wider backends unpack works within each 128-bit lane, so lo32 and hi32 must follow the same in-lane order as lo8 and hi8. I'll note that in a comment. sll32 takes an int, but the intrinsic wants an immediate, so callers should probably pass constants. Any other backend struct probably needs the same functions, which still needs checking. Tests should compare each op against a scalar reference, including equal and unequal lanes for cmpeq32 and the element order from lo32 and hi32.